The skin's icon content test only checks the icon's bitmap colours and transparency through the plain bitmap decoder. The window takes its icon through the icon reader, which nothing here tests against the real skin file. The test should confirm that reader returns the same 32 x 32 picture, with transparency where the mask says, so the window icon matches the artwork.

Today the SkinContent icon test decodes the skin's icon and checks it is 32 square. It builds a transparent(x, y) helper from the mask and counts the opaque pixels' colours, expecting at least 4 and at most 16. What the window actually shows comes from decodeIcon, which picks an entry by width, height and colour count and returns 0xAARRGGBB words. The icon tests elsewhere only use a tiny hand-made 4 x 2 file. A mismatch on the real skin file, such as a flipped row order, a wrong mask polarity or a colour channel swap, would go unnoticed.

I am extending the existing test rather than adding a new one, so it can reuse the already decoded image and the transparent helper. I call decodeIcon(ico, 32, 32, 16) and require Ok status and a 32 x 32 size. For every pixel, alpha must be 0 where transparent and 255 otherwise. The low 24 bits must equal colourRow(y)[x] of the surface. That ties the two decoders together pixel by pixel, including the colour of transparent pixels.